The text tessellation tests, like other sources near them, do not match the project's formatting style. Some trailing comments have only one space before the slashes. Some lines run past the column limit, such as the CheckSlab signature and a long EXPECT_TRUE with a streamed message. Whenever someone runs the formatter, it rewrites these spots, and the noise ends up in unrelated changes. The sources should already be in the form the formatter produces, so that running it changes nothing and formatting checks pass. Test behaviour must not change.

The test file itself is fine; only its layout is off. The file-local namespace closes with a single space before its comment, and so do the comment on the `k` member of Slab and the `vertices` field in the ShortContoursAndEmptyFaces case table. The formatter wants two spaces there. Two lines are too long: the CheckSlab parameter list and the EXPECT_TRUE that checks wall normal lengths, whose `<<` message makes it overflow. The code was most likely written by hand and never passed through the formatter.

I'll use the formatter's output rather than invent my own line breaks. That gives a result the formatter reproduces exactly, so a later run leaves the file as it is. The parameter list wraps with continuation aligned under the opening parenthesis. The streamed message moves onto its own continuation line. The wrapped EXPECT_TRUE is the only statement in an unbraced `else`. Breaking the line does not create a new statement, so the `<<` chain stays attached to the assertion, and the if/else keeps its meaning. Nothing semantic changes: same names, same tolerances, same cases.

The neighbouring text outline test file and the triangulation source need the same pass, since they show the same kinds of drift. I'd reformat them together rather than one file at a time. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again over these files should produce no changes.